The command-line sources do not follow the project's formatting style. Several functions, ifs and loops sit on one line, some lines run very long, and one file's includes are out of order. This makes the code harder to read and clutters later reviews with whitespace noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Right now the argument parser handles a value option with no value by putting both branches of the if on single lines, calling problem with "needs a value" or taking the next word. CliArgs::Problem and CliCommandList are one-line bodies. RegisterCliCommand sorts the table with a comparator lambda on a single overlong line. The help printer has a one-line for loop, and its includes put platform/UserStore.h ahead of VarnelloVersion.h. The test file has a one-line Race helper and a long INSTANTIATE_TEST_SUITE_P table. None of this is a bug. It is only a style mismatch, probably against the project's clang-format settings: short functions go on separate lines, long calls wrap, and includes are sorted.

I will let the formatter do the rewrapping and not hand-edit toward my own taste. Hand edits would drift from the tool on the next run. The point is that every token stays the same, so the sort comparator, the bounds check i + 1 >= m_words.size(), and the error messages must all come through unchanged. Reordering the includes should be harmless unless one header secretly depends on the other, which is worth a quick build to confirm. No new test is needed. The existing parser and replacement-rule tests should pass as they are, and that shows behaviour did not move.